When recovery cannot create or use the destination folder, the error message prints the folder path and the system's reason straight to stderr. A path with control characters can garble or steer the terminal. These texts should be escaped, the same way the CLI's other messages are.

In recover_selected, if create_directories fails or the destination is not a directory, the message goes to fprintf unchanged. It prints o.destination.c_str() and, when ec is set, ec.message().c_str(). The path comes from the user's arguments and can hold anything a file name can, including escape sequences and line breaks. The rest of the CLI now passes such strings through terminal_text: usage_error, the volume-reading problems, the console channel, and the table output. This message was missed.

The fix is to wrap both the destination and ec.message() in terminal_text and include its header. I escape the system message too, because it is not our own fixed text. I leave the "not a folder" literal alone, since it is our own fixed text. Each terminal_text call returns a temporary string, and that temporary lives until the end of the fprintf statement, so calling c_str() on it is fine. A test should give a destination that contains an ESC byte and a newline and points at a regular file. It should check that stderr shows these escaped, that stderr has no raw control bytes, and that the exit code is still exit_usage.